Natural cubic interpolation of a path is slower and more memory-hungry than it needs to be. For a run of n points it keeps several full-size copies of the point data alive at once: the input, the de Boor points, a separate right-hand side, the segment joints, and the control point output. It also builds that output one element at a time. Long camera paths pay for all of this. I want the same interpolation done with fewer allocations and copies. The resulting control points must match today's bit for bit, because downstream evaluation and tests depend on exact values.

Today `InterpolateCubicNatural` wraps the input in a `Rows` value, which copies it. `DeBoorPoints` copies it again into `b`. `RightHandSide` allocates an m-by-dim `rhs`, `SolveOneFourOne` solves that in place, and the result is copied back into rows 1 to n-2 of `b`. `Joints` then copies all of `b` into `s` just to overwrite the interior rows. Finally `BezierControlPoints` reserves 4(n-1)·dim doubles and fills them with `insert` and `push_back`. That is about four point-sized buffers plus the output, all doing the same kind of row indexing.

None of those copies is needed. The interior unknowns map one-to-one onto rows 1 to n-2 of the points, and the first and last rows are the fixed ends that the right-hand side subtracts. So I can copy the input once into `b` and solve directly over `b + dim`, reading the end points from row 0 and row n-1 of the same buffer. The solved rows don't overlap the end rows, so nothing is overwritten before it is read. The joints don't need their own buffer either. Each joint is computed once and written into both places it appears: the last control point of segment i-1 and the first of segment i. The output can be sized up front and written by index instead of appended.

I'm keeping the same arithmetic in the same order rather than simplifying it. The comment on the right-hand side says that with one interior row, the order of the two interleaved subtractions decides the last bit. When m is 1, the first and last system rows are the same row. `first[c]` and the mirrored `last[dim-1-c]` must still be subtracted in that interleaved sequence. The scaling by 6.0, the `* 0.25` shortcut for m == 1, the `/ 4.0` on the first row, the `q` products, and the back substitution all keep their exact forms. The joint sum stays kSixth·b[i-1], then += kTwoThirds·b[i], then += kSixth·b[i+1]. The interior Bezier points stay kTwoThirds·b0 + kThird·b1 and its mirror. End joints remain the raw end points, as they were when `s` started as a copy of `b`.

For edge cases, n == 2 skips the solve because the caller now checks n >= 3 itself, since that guard moves out of the old `DeBoorPoints`. With n == 2 both joints are end points and one segment is written. n == 1 is probably still handled by the branch that repeats the point four times. I should confirm that the else branch never sees n < 2, because otherwise 4·(n-1) would underflow. dim == 1 has to work with the pointer strides. The allocations stay inside the existing `bad_alloc` handler: the `b` copy, the `cp` vector and the output.

Nothing outside this file should need to change. The `BSpline` construction and `BezierKnots(n)` stay the same, and the `Rows` struct disappears along with its helpers. I still need a check that no other code in this file used `Rows`.

Tests should compare control points bit-exactly, not within a tolerance, against values produced by the current implementation. They should cover n = 2, n = 3 (the m == 1 path, with dim greater than 1 so the interleaving matters), n = 4, and a longer run, across several dimensions. They should also assert that the shared joint appears identically at the end of one segment and the start of the next.